In the tip dialog's constructor, the connect call that wires the "load tips at startup" checkbox is wrapped across two lines. The neighbouring connect calls each fit on one line. This one should be reformatted the same way so the block reads consistently, with no change in behaviour.

The frmTip constructor sets chkLoadTipsAtStartup from the showTipsAtStartup flag in m_settings. It then connects three signals: the checkbox's clicked to chkLoadTipsAtStartup_Click, cmdNextTip's clicked to cmdNextTip_Click, and cmdOk's clicked to QDialog::accept. Only the first connect is split, with the receiver slot pushed onto a continuation line. That looks like an older, narrower line-length limit. Joined, the statement is probably still within whatever limit the project's formatter now uses. Other files may be getting the same reflow, but I would still need to check them.

The fix is purely cosmetic. It joins the call onto one line and keeps the same sender, signal, receiver and slot, so the signal wiring is identical. I am not touching the setChecked call, the other two connects, or cmdOk's default-button setting. Nothing observable changes, so no new test is needed. The existing build and any dialog tests only have to pass as they do now.